The little-endian byte-order helpers live under the instcompress namespace. Yet the packer, the launcher and the tests all use them to read and write the setup payload length and PE fields. They should be a general runtime utility in the rtl library, so code that has nothing to do with compression can use them without reaching into instcompress.

ArchiveInput's constructor reads the four payload-length bytes at kSetupPayloadOffset. It decodes them with instcompress::LoadLE32, which it gets by including "byte_order.h". It then rejects any length that is non-positive or larger than what remains after the offset and length field. The helper is plain byte-order code with no tie to compression, and the same pattern repeats in the launcher's CopyPayload, in WriteSetup and in the packer tests. Each of them pulls a compression namespace in just to handle four bytes.

I am moving the helpers into rtl and switching every caller to include "rtl/byte_order.h" and call rtl::LoadLE32, rtl::StoreLE32 and rtl::StoreLE16. The behaviour must stay byte-for-byte the same. I do not plan to add a forwarding alias in instcompress, because keeping both names alive would defeat the point. Any remaining caller of instcompress::LoadLE32 or StoreLE16 still needs a search. The existing tests already pin the format: one checks the stored length against file size minus offset minus 4, and one confirms that an oversized length is reported as "payload length".